The equivalence candidate list query is written out twice, once on the equivalence screen and once on the exam report screen, and each copy is assembled at runtime from pieces. The two screens should load exactly the same list from one fixed statement, so the copies cannot drift apart.

Today TFrmDenklik_islemleri and TFrmRapor_Sinav each have their own denklikListesiSql() in an anonymous namespace. Both join DenklikOgrenci to Alanlar, Dallar, Donemler, MeslekKategorileri and Durumlar, and both splice DurumSonucuSql("a.Durum_id") into the Durumlar join. The text of the two copies is still the same, but nothing holds them together. I will put one complete constexpr string next to the DurumSonucuSql declarations and have both DenklikListesi.open calls use it. I will write the result decoding inline as IF(a.Durum_id>=990, a.Durum_id DIV 1000, a.Durum_id) rather than calling the helper, so the statement is plain text and easy to read and grep.

The risk is that the inline expression differs from what DurumSonucuSql yields for that column, so I still need to check that function's body. A test should compare the new text with the old composed string, or run it against rows with Durum_id below 990, exactly 990 and well above it.

In the same spirit, ArsivTablosu will hold its three full statements (delete, archive, restore) instead of a table name that callers concatenate. ListedenSil, ArsiveGonder and ArsivCercevesi then pass those statements straight to exec.